When the final shutdown countdown opens, it can end up hidden behind other windows. It does not ask the user for attention. The computer may also fall asleep during the count. The countdown should stay on top, alert the user, and keep the machine awake until the count ends or is cancelled. It should do this even while another dialog is open on the main window.

Today `Platform` bundles only the settings store, dialogs, launcher, clipboard and clock. `DesktopPlatform` builds it from the Qt and system implementations. Nothing the program can reach will hold off idle sleep or flash a window for attention. The countdown cannot keep the machine awake or make itself seen, so the services have to exist at the platform level. I'm adding `SleepInhibitor`, `Attention` and `CopyChannel` references to `Platform`, in that order after the clock. The real `DesktopPlatform` owns a `SystemSleepInhibitor`, a `QtAttention` and a `SystemCopyChannel` and passes them in. The inhibitor uses logind on Linux and the thread execution state on Windows, and releases on destruction. The copy channel presumably lets another launch of the program reach this one; that reasoning needs a check against its own header.

Putting these behind interfaces instead of calling the OS from the countdown window keeps tests runnable. `FakePlatform` therefore gains matching fakes and must list the members in the same order. Any other place that builds a `Platform` by hand needs the new arguments too. The tests should pin down that the countdown is a stay-on-top tool window and is alerted once. They should check that the inhibitor is held while counting and released after a cancel or after shutdown starts. They should also check that cancelling still works while a real modal box waits on the main window.